Every service file (display server, desktop, dialogs, clipboard, scheduler, HUDs and others) defines its own file-local accessor under the same name, `sharedInstance()`. The copies clash when translation units are combined into one build unit, and they read identically in stack traces and searches. Each accessor should get a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace function, `sharedInstance()`, returns a function-local static `SharedInstance<DisplayServer>` whose factory makes an `X11DisplayServer`. `DisplayServer::shared()` calls `get()` on it, and `setSharedForTesting` calls `replace()`. The Desktop, the three dialogs, Apertium, Clipboard, Scheduler, PinController, CaptureViews, CapturePickers and both HUDs all follow the same pattern with the same helper name. Anonymous namespaces keep each copy private to its own file. But if the build merges several sources into one unit, which is probably the reason this matters, the identical names are redefinitions of the same function and the build fails. They also make a debugger backtrace or a grep ambiguous.

I am renaming each helper after the type it holds, here `displayServerSlot()`, and updating its two call sites in every file. I could instead wrap each helper in a uniquely named namespace, but a plain descriptive name is simpler and reads better at the call site. Nothing else changes: the statics, the factories and the public `shared()`/`setSharedForTesting` signatures stay the same. The existing tests that swap in fakes through `setSharedForTesting` should pass unchanged. A combined-unit build is the check that the clash is gone.